Two error messages tell users the wrong limits. The WPA password message says a password has "8 to 63 characters". The limit is really counted in bytes, so a password with accented letters can be rejected even though it looks short enough. The phone and call-number messages list the allowed separators as spaces, hyphen, dot and parentheses, and leave out the slash. Users who follow the wording get confused or rejected for no reason they can see. The messages should state the real rules, and the German translation should follow.

The message table has English defaults for each validation kind. WiFiWPA reads "A WPA password has 8 to 63 characters or 64 hexadecimal digits!", while ContactPhone and CallNumber list "spaces - . ( )" as the allowed separators. The password length limit is a byte count, so "characters" misleads anyone typing non-ASCII text. In UTF-8 a letter like "ä" takes two bytes, and the count goes over 63 sooner than the user expects. The phone wording probably lags behind a validator that already accepts "/". I should check that before changing the text, so the message does not promise something the check refuses.

I want to keep the rules and correct only the wording. Switching the check to count characters would be wrong, because the byte limit is the real constraint. I'll write "8 to 63 bytes (an accented letter takes two)" so the word "bytes" comes with an example a normal user can follow. Saying "two" is right for common accented Latin letters, though other scripts take more bytes per character. For the phone messages I'll add "/" in the same place in both ContactPhone and CallNumber so they stay consistent. The translation keys stay the same. The German catalogue needs a new WPA string that says "Bytes" instead of "Zeichen", and the other language files probably need the same update.

The tests compare the exact message text, so every place that expects the old WPA string has to change. That includes the SSID typing case, the switch back to security option 1, and the pasted-megabyte case. The phone-number expectation in the contact test changes too. The CLI language test should look for "Ein WPA-Passwort hat 8 bis 63 Bytes", which confirms that the German catalogue really follows the new wording and doesn't fall back to English.